The launcher can only really be driven with the mouse. Keyboard and game-controller users have no good way to start the game, move between tabs or see which control has focus. Keys or pad buttons still held when a game run ends also leak into the launcher. The launcher should be fully usable from keyboard and pad, with input from during a run ignored until it is released.

Right now LauncherState holds the window, renderer, scale, fonts, the kept frame, the current tab and the quit flag. It tracks no controllers, keeps no pointer position, and does nothing to suppress input that carries over from a game run. The event loop passes every key straight on to a waiting binding capture or to ImGui. It also converts mouse events using only the window. So there is nowhere to remember which pads are connected, whether keys should be ignored after a run, or where the mouse last sat in design units.

I'll add a Controllers member to hold the connected pads and an InputGate that swallows key and text events until the user lets go. I'll also add an optional DesignPoint for the last pointer position and a focus_first_control flag. The flag asks the next tab drawn to focus its first control, which is PLAY on the launcher tab. A one-shot flag on the state is simpler than a focus request threaded through each caller. The event loop and draw_launcher_tab need updating to use these. Tests should check that held keys never act once a run ends, and that Ctrl+Tab wraps across the tabs in both directions.